After a merge is saved, the projects are compared again, and every row the user marked is checked. A row the host refused to write shows up twice: once as refused and again as "still differs". Only what was actually written should be checked, so that each problem is reported once.

Today `AskedOf` reads the marked items from the models before they are written. The result goes straight to `CheckSaved`. It records the path, whether the whole item was marked, and the labels of the marked rows. It does not record how many rows were marked or which of them the host accepted. So a refused row, which already gets its own refusal line, later reads as differing in the re-comparison and is counted as a second problem.

I will have `AskedOf` also count the marked rows in a new field of `Asked`, and filter the list against the written decisions before checking. The check could look at the refusals instead, but the written decisions are what the check is really about. An item drops out if none of its rows were written. It stays whole only if every marked row was written. Its labels shrink to the labels that were written. The caller in main changes to pass the filtered list. A test should pin down that a row whose box has nowhere to go is reported only as refused, never as still differing.